The kelsid client still measures requests against the old 8000-character request buffer: anything up to 7999 characters is sent. The server, though, reads a request's fields only within its field window, so a request that fits the buffer but passes the window loses its trailing fields. A celiac list of 3999 is one example: its reserved field and receipt number are cut off. Such requests should be refused before sending, with the usual 1009 and forced line naming the real limit. Also, an answer that lacks its closing checksum must not be partly read: every output should stay untouched.

Right now the kelsid request check compares the full request length, checksum included, against 7999, which is one less than the 8000-character buffer. The refusal line says "Richiesta oltre 7999 caratteri: non inviata". The server does not work from that buffer. It reads the fields of a request only inside a field window, and the checksum may sit beyond that window. So the buffer is the wrong limit. A request can fit the buffer while its later fields fall outside what the server reads.

The limit should come from the field window itself. FieldCsv already holds kWindowKelsid, and the test should take the limit from it as kWindowKelsid + 2 rather than copy a number. That way the test follows the constant if it ever moves. The refusal text is built from the same value, so the forced line and the limit cannot drift apart. Vantor is unaffected: it stays at one receive of 512 bytes, and its cases and message stay as they are.

The edge cases sit right at the window. A payment whose request comes to exactly kelsidLimit is sent at that length. One character more is refused with 1009 and the new line. The celiac list needs extra care. Its variable part comes before the reserved field and the receipt number, so a list that fits the window by itself can still push those fields out. I keep a case where the list is sized to exactly kelsidLimit - celiacBase, which is sent. I add one at 1959 that must be refused. The old 3999 case, which used to be sent, now has to be refused too. The old 8000 case adds nothing beyond "far too long", so it goes. The 2000-character list with a ';' still fails through the broken-list path, and that does not change.

On the answer side, the exchange layer drops its own checksum test. It no longer calls soundAnswer, and the "senza checksum valido" branch of reportCut goes away. It now only discards answers that are too long or cut short. The checksum check therefore has to live with the operation that reads the answer, probably in the same place where the result code and fields are taken. The rule is strict: an answer without its closing checksum is not read at all, not even its first fields. The test "ECR;0003;GSD;1;0;RICEVUTA" shows the change. It used to yield "RICEVUTA" in the first output; now it must give 1010 and leave both outputs at kKeep. I still need to check the "state missing" case, "ECR;0003;GST;1;0". It already expects 1010 with the output kept, and it has no checksum either, so it should still hold under the new rule.

Other things to check: every other kelsid answer case in the table must carry a valid checksum, or it would now read as 1010. The bare refusal ERR_MSG_ERRATO used to pass soundAnswer on its own, so it needs a look where the check now lives, to make sure it is still accepted. The header for FieldCsv has to be included in the test.

The tests should pin down four things: the exact boundary around kelsidLimit for both the payment and the celiac requests; the refusal text built from that limit; no connection for refused requests; and untouched outputs with 1010 for an answer missing its checksum.